When one transmitter is unplugged and another is plugged in between two polls, it can get the same disk name (sdb) and the same mount point. The watcher then cannot tell them apart. The previous transmitter should be reported removed and the new one reported with a new hash. To test this, the fake system helper in the tests has to be able to name a filesystem by UUID and to stop naming it.

The watcher now reads filesystem identity from dev/disk/by-uuid under the system root. It takes each link's target by its file name and maps the device (for example sdb1) to the UUID. The test fixture FakeVolumes currently builds disks under sys/block and volume folders, but it never creates anything under dev/disk/by-uuid. That means the new test otherFilesystemSameDiskName cannot present or withdraw a UUID. So I am adding a helper that makes a symlink named by the UUID pointing at "../../" plus the device. The relative target matches what udev writes, and only its file name is read. A second helper removes that link. This needs unistd.h for ::symlink.

I call qFatal on failure because a silently missing link would make the test's result meaningless. The parent folder is created with mkpath first. Removing a link that is not there should be harmless. The test should pin down two cases. A gap of a few polls with no name, followed by the same UUID again, changes nothing. A different UUID reports the old transmitter removed and the new one connected with a different hash.